Hosts with non-ASCII characters, such as an internationalised domain name in a URL, are rejected outright with "non-ASCII host names are not supported". Users meet such URLs regularly. They should parse to the browser-style "xn--" ASCII form, and the header comment should say what is and is not accepted.

Today parse_host percent-decodes the domain, then fails on the first byte at or above 0x80 and lower-cases the rest in the same loop. Lower-casing alone can't turn Unicode labels into a usable host. What's needed is the UTS #46 mapping to punycode. I'd rather call libidn2 than write mapping tables and punycode by hand. Its idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT is the closest match to what browsers do. Its IDNA2008 rules are stricter than browsers', though (emoji names get refused), and the header comment should say that plainly.

Only non-ASCII input goes through the mapper, so the ASCII path and existing "xn--" labels stay as they are. An embedded NUL would cut the C string short, so that case fails first. Any mapping failure reports "invalid international host name". The mapped result must be freed with idn2_free. Lower-casing then runs on whatever came out, and the empty-host and forbidden-code-point checks still apply afterwards. The build probably also needs linking against libidn2, which still needs a look.

Tests should cover a Unicode host mapping to its xn-- form, a percent-encoded UTF-8 host, an emoji host being refused, and ASCII hosts coming through unchanged.